Entering the OB/GY item-measuring screen (layouts 18 and 19) currently applies only the generic control table. It does not set up the OB/GY panel itself. The live panel may stay visible over it, and the item buttons stay enabled even when no gestational-age model is chosen. Items already measured (BPD, FL, CRL, AC, GS) do not show their values on their buttons. The EFW model name is not shown, and stale result labels stay on screen. Opening that screen should bring up a complete, consistent OB/GY panel.

Right now SetScreenLayout looks up the layout row and applies it with ApplyLayoutRow. For layouts up to 3 it also runs ApplyBaseLayout, and layout 3 clears the views' distance marks. The layout table is gaining rows 18 and 19 for OB/GY item measuring: the main buttons are disabled apart from Quit, and BB, BM and record are set in the live strip. None of that touches the OB/GY panel. I'll add a private ApplyObLayout step and call it for layouts 18 and 19, after the row and before LayoutEnd. I'm keeping it out of the row table because the table only toggles control states. This step needs live data: the obgy values from the ports, the model index and the EFW equation.

In ApplyObLayout I hide the live panel, because the OB panel takes that area. Item buttons are enabled only when m_nObGaModel is between 0 and 3. Any other value has no table, and it would also index past the model names. A small constant table maps each button to its ObItem number: BPD 1, CRL 2, GS 3, FL 5, AC 6. Any item whose ObValue is above zero gets a sub-caption formatted by FormatLengthMm. That is why the MeasureText include is needed. The AC sub-caption colour is taken from overlay colour 5. After that I clear the result labels and set the model caption from m_astrEfwModels, using index 1 only when m_nEfwEquation is 1 and index 0 otherwise. That keeps a bad equation value from indexing out of range. Last, I pass layout, subItem and redraw to ob.SetMode.

Tests should check four things. With models -1 and 4 the item buttons are disabled; with 0 and 3 they are enabled. Zero values leave a button's sub-caption untouched. Both 18 and 19 reach SetMode with the right arguments. Other layouts never touch the OB panel.